When the text is read, finding a subkey that already exists can still grow the index of subkeys. This doubles its memory for nothing and can make the read fail against the memory bound when no new key is made. The index should grow only when a key is actually added.

Today subkeyFoundOrMade calls makeRoom before anything else, so that the place indexPlace returns stays valid. makeRoom grows the index whenever 2 * (indexed_ + 1) exceeds its size. With indexed_ at that threshold, a plain lookup of a key already present allocates a vector twice as large from memory_. That allocation counts against the budget and can throw. The order exists only to keep the found place stable, but it charges every lookup for an insertion that may never happen.

I want to look the key up first and return it if it is found. Only on a miss do I make room. I'll have makeRoom report whether it grew: if it did, the old place is gone, and because the key is known to be absent, indexPlace(hash, nullptr, {}) simply finds the empty slot for that hash. Calling indexPlace again with the real parent and name would also work, but it would look into names needlessly. I also drop the stale aside in the header comment. A test should fill the index to the threshold and then look up an existing subkey under a tight budget. The lookup should succeed without growing the index. A miss at the threshold should still insert correctly after the index grows.